When a close gives up a read that hangs on a share, the task keeps that read object, and probably its source file, alive until the task is opened again. The source should close as soon as the hung read returns, and the task must still never have two reads in flight.

Right now `abandonedRead` is a `shared_ptr`. `RequestOpen` looks at it under the lock. If the read is still `InFlight()`, it closes any open read or destination, sets `TS_NOTHING` and returns. Otherwise it resets the pointer and goes on. So after the read returns, the task still owns it, and whatever it holds stays open until the next `RequestOpen`. I could reset it from the read's completion path, but that means taking the kernel lock from the reading thread. Making it a `weak_ptr` is simpler: the task only watches the read and no longer owns it.

`RequestOpen` then locks the weak pointer. It backs off only when the pointer is still alive and `InFlight()`. An expired pointer, or one that is not in flight, falls through to the normal open. Nothing needs resetting, because a stale weak pointer is harmless. This guard only works if the thread doing the read keeps its own strong reference while the read hangs. Otherwise the pointer expires at once and a second read could start. I still need to check that, and that the code which sets `abandonedRead` on close still compiles from a `shared_ptr`. The hung-share test should keep checking that the program ends within two seconds of a close. It should also check that the main window's worst answer time stays within `kAnswerMs` while the read hangs.